The header comment on the band colouring code no longer matches how it works. It should say when the per-plane tables and the scratch line are created, and that multiply and opaque inks are processed eight pixels at a time. Readers judging allocation or per-pixel cost rely on it.

The header comment says each plane gets per-channel lookup tables "when the band starts". It also says the loops run over lines with no virtual call or allocation per pixel. As I understand the rendering path now, the band's per-plane tables and a single work line are prepared once when Render starts. The multiply and opaque ink loops also step eight pixels at a time. The old wording points a reader to the wrong moment for setup and leaves out the work line. It also says nothing about the wider stride, which matters to anyone reviewing cost or thread ownership.

I will only rewrite the paragraph. I keep the 0x00BBGGRR note and the claim that there is no virtual call or allocation per pixel, because that guarantee still holds. I will not claim that the other inks are batched; I name only multiply and opaque. The ownership note stays as it is: one thread, and a caller-owned buffer that must outlive Render. Since this is a comment, behaviour does not change. The existing render tests already check pixel output, and I should confirm that Render really builds the tables and work line at its start before I describe it that way.